The application's OnIdle handler does not fire on its own. It should fire, with the Application as Sender, whenever the Qt event loop runs out of pending work and is about to wait. Otherwise code that relies on idle-time processing never runs during normal operation.

This is a test file for the application fixture. The existing tests drive things through Application->ProcessMessages(), for example the clipboard change test. Nothing pins down that OnIdle is raised when a plain Qt event loop goes idle. Idle handling probably hooks into the event dispatcher's about-to-block signal, or something like it, and it needs to work in any nested or main loop, not only inside our own message pumping. I want the test to run a bare QEventLoop for a short while, so the result does not depend on ProcessMessages. The loop stops on a QTimer::singleShot of 30 ms.

The handler counts its calls and checks that Sender equals Application. The test asserts at least one call, not an exact number, because the dispatcher may block several times within that window. I still need to check that the fixture's app is the same object as Application. I also need to check that the handler signature matches the bool& Done parameter. The test needs the QEventLoop and QTimer includes.